The command-line tool can only build the FAT engine. Asking it to scan an NTFS volume, or to carve files with --deep, finds no engine and reports that it is not available in this build. Both should work whenever the build includes them. A deep scan should also honour the option to test every byte offset.

Right now make_engine takes only a kind string and returns a fat_recovery_c when the kind is "fat". For anything else it returns nullptr. scan_volume then fails with "the ... engine is not available in this build". That message is accurate for a build without NTFS or deep support, but it is wrong for a build that has them. The NTFS and raw engines are optional components, so I will guard each include and each branch with QUORVANE_HAVE_NTFS and QUORVANE_HAVE_DEEP. The same fallthrough to nullptr keeps working when a component is compiled out.

The deep engine needs the every-byte setting, so make_engine gains a bool parameter that is passed to raw_recovery_c::set_every_byte. When deep support is absent the parameter is unused, and I will add a (void) cast to keep that quiet. The declaration in the header needs the new signature, and the caller must pass o.every_byte. Tests should check three things: "ntfs" and "deep" return the right engine type, the every-byte flag reaches the raw engine, and unknown kinds still give nullptr.